The native memory count is updated with a shared atomic add on every allocation and every free, from every thread. That costs more than the allocation itself, and audio, video and the frame limiter allocate all the time. The peak is also kept with a plain load-then-store, so two threads can lose each other's higher value.

I want counting to be much cheaper on the allocation path while the budget check stays meaningful. A small, documented lag per thread is acceptable. Memory allocated by a thread that has since ended must still be counted, and the peak must never be lost.

Right now Allocate checks the budget when detail::t_Scope is set, calls malloc, and then does a relaxed fetch_add of malloc_usable_size into the shared g_InUse. Free does a matching fetch_sub. The peak is updated by comparing against g_Peak and storing, and that is not atomic as a whole, so a concurrent higher value can be overwritten. Every allocation on every thread therefore hits one shared cache line. That contention and the atomic cost itself dominate the small allocations the engine makes constantly.

I'll have each thread keep its own running difference in a thread_local signed 64-bit count. The thread pushes that difference into the shared total only once it reaches a fixed step in either direction. I'm setting the step to 64 KiB. The shared counter becomes int64 too, because one thread may free what another allocated. A thread's local count can then go negative, and the published total can dip below the true value for a while. Readers clamp at zero before converting to size_t. I considered sharding the counter across slots, but readers would then have to sum the slots, and it still costs an atomic per operation. Keeping the count thread-local with step publishing makes the common path a plain add plus a compare.

The budget check inside a scope reads the published total plus the calling thread's own unpublished part. Scopes are only opened on the game's thread, so that thread always sees its own changes exactly. Each other thread can be off by less than one step, which is small beside kBudgetBytes. InUse uses the same reading. The peak moves only when a thread publishes, and that update becomes a compare_exchange loop so a higher value is never lost. Peak returns the larger of the stored peak and the current InUse, so the caller's own unpublished growth still shows. ResetPeakForTests publishes first and then sets the peak to the published total.

A thread that allocates a little and then ends would otherwise leave its remainder unpublished forever. So the first allocation on each thread arranges a thread_local object whose destructor publishes what is left. Registering that destructor may itself allocate and re-enter Allocate. I set the per-thread flag before touching the object so the re-entry doesn't try again. The thread_local variables use the initial-exec TLS model, probably so that reaching them inside operator new never goes through a lazy TLS path that might allocate. In Free I must read malloc_usable_size before calling free, and I only check the publish threshold afterwards.

The header comment on InUse and Peak needs to say that other threads' latest changes, up to 64 KiB each, may not be included yet. The file's opening comment should describe per-thread counting in steps, and say that only the game's thread opens scopes.

The test I want shows that a thread which ends publishes its remainder. A spawned thread allocates 100 blocks of 400 bytes and keeps them in a vector owned by the test. Together that is 40 KB, below one step, so nothing is published during the loop. After join, InUse must be at least the earlier value plus all those bytes. Freeing the blocks on the test's thread must bring InUse back below the earlier value plus one block. The existing counting test should keep passing with its block of slack.